The rar test suite misses two kinds of behaviour. First, nothing checks that extracting with member names after the archive writes only those members. The names should match regardless of letter case, Slovene letters included. They may carry a folder written with a backslash, and they may be wildcard patterns. Names that match nothing are quietly skipped. A refused member that is named should fail the run without blocking the others. Second, the damaged-archive tests never check the test command. They also accept any non-zero status, do not cover damage inside deflated data or an empty file, and hard-code which files may remain after a failure.

Today this file crafts archives and runs the real rar in a temporary folder. For damaged archives, RarDamagedArchive packs three files (first.txt, random.bin and a 2 MiB run of zeros), damages the archive and runs "e -y". It then expects a non-zero exit, stderr starting with "rar: ", random.bin absent, and nothing left except the archive, first.txt or zeros.bin. That check is loose. Any non-zero code passes. The test command "t" is never exercised. "random.bin must not exist" is only meaningful for the byte_changed case, because when the archive is cut or not an archive at all, nothing should come out. Nothing exercises a corrupted deflated stream either, since zeros compress to almost nothing and random bytes are stored.

For named extraction I want a parameterised suite beside the existing tests. I'll craft one archive with a member literally called "rar" holding a shell script, so a named run that executes something would leave a "ran" file. The archive also gets medikant.mdb, MEDIKANT.LDB, a member in sub/ whose name begins with the Slovene Č in UTF-8, a "../evil.txt" member, and fifty filler members so a selection really selects. The cases cover these: both database files named in lower case; upper-case names plus a missing name; the Slovene name in the opposite case; the same name with its folder written "SUB\" with a backslash; a "*.LDB" pattern; only a missing name, which should give status 0 with nothing extracted; and naming the refused ../evil.txt next to medikant.mdb, which should give status 1 while medikant.mdb is still written. Each case compares the exact folder listing, checks the extracted bytes against the crafted data, expects stderr empty exactly when the status is 0, and checks that the parent folder still holds only the archive and out, so nothing escaped upward.

For damage, I'll replace zeros.bin with text.txt made by textBytes, so one member really is deflated. A new case then flips one bit 100 bytes before the central directory signature "PK\x01\x02". Since text.txt is the last member, that byte is inside its compressed data. An empty_file case joins not_an_archive. Each case states which member it damages: "random.bin", "text.txt", or an empty string when the whole archive is unusable. For an empty string the folder must hold only arhiv.rar after extraction. Otherwise just that member must be absent, and whatever else appears must match its source.

Before extracting, I'll run "t -y arhiv.rar". It must exit exactly 1, start stderr with "rar: ", not end its progress figures at 100% (progressFigures, which may return nothing), and leave the folder listing unchanged, because testing writes nothing. Extraction is then held to exit code 1 as well. The final loop derives the allowed names from the files table, so a leftover temporary file fails the test by name.

The risk is in the offsets. Because of "at - 100", the central directory must sit at least 100 bytes into the archive, which holds here given megabytes of data. That byte must also belong to text.txt's deflated stream, not to a local header or a data descriptor. If the archive writes descriptors after the data, 100 bytes back is probably still inside the stream, but I should confirm with the writer's layout. Flipping a single bit might in rare cases still inflate, and then only the CRC catches it. That is acceptable, because the test only requires a failure and no damaged member on disk.

This leans on harness helpers that still need a look: textBytes, progressFigures, the Environment overload of runRar, and whether the craftArchive builder accepts "../" and non-ASCII names unchanged. The harness file is being extended for the new fault and round-trip suites anyway, so I'll confirm these helpers there.